The CLI reads and checks a score's [[effect]] and [[layer.effect]] tables but refuses to render any score that has them. Scores with effects should render with those effects applied, per layer and on the mix. An excerpt should also still hear reverb or delay tails that began before its first frame.

Today RenderScore refuses any score where FirstEffectLine finds an effect. It says it checks effects but does not render them yet, so it never renders them dry. The piece request that ScorePiece::Make takes has no way to carry effect chains. The score engine should not depend on the effects library itself. So I am giving PieceRequest a SoundChainMaker member, which the CLI fills with a lambda that builds an EffectChain. When the maker is left empty, the layers are mixed dry. ScorePiece::MakeSynthesis then copies each layer's effects into its MixLayer and the score's master effects into MixEffects for LayerMixSynthesis.

Excerpts are an edge case. A reverb or delay whose input sits before the excerpt's first frame must still be heard inside it. So the chains start up to a fixed prefeed before the excerpt, set here at 10 seconds, and what they produce before the excerpt is dropped. The refusal test for unrendered effects goes. In its place a test for an effect without a plugin is wanted, and rendering tests should show that excerpts match the whole render with effects.